The HTTP client can only fetch plain http:// URLs. An https:// address cannot be fetched, not even through a proxy, and there is no way to use a SOCKS proxy. Redirects also behave poorly. A Location header is acted on before the status is known. A 303 keeps its method. Credentials given in a URL overwrite the caller's Username and Password and go with every later hop. A server can also send header lines without end. I want https fetching, with certificate checks the application can answer, plus SOCKS and tunnelled proxy support, correct redirect handling, a configurable redirect limit and bounded response headers.

Today DoRequestAsync parses the URL and sets hostHeader_. If the URL carries a user or password, it writes them into the Username and Password properties. It then picks serverHost_ and serverPort_: the URL's host with "80" as the default, or the proxy's host with ProxyPort as the default, in which case requestTarget_ becomes the absolute URL. The scheme is used only to build that absolute target, so "https" never turns into a TLS connection. SendRequest adds Authorization whenever Username is non-empty, so after a redirect the same header goes to whatever host the Location named. HeaderField calls LocationHeader as soon as the field arrives, before HeaderEnd knows the status. The only bound on a header is the per-line "HTTP line too long" check, so any number of lines is accepted.

The root cause is that a request has no notion of "the current hop". I'll add per-hop state: scheme_, targetHost_, targetPort_ and currentUrl_. One SetTarget function fills them, both for the first URL and for every redirect, and that replaces the inline parsing and the UrlAuthority helper. Redirects will record pendingLocation_ and be resolved in HeaderEnd against currentUrl_, now against MaxRedirects, which defaults to MaxRedirections so existing callers see no change. sendMethod_ lets a 303, or a 301/302 after a POST, continue as GET with no body. postStart_ remembers where SendStream started so a repeated POST can go back to it. Credentials move into requestUser_ and requestPass_, and the properties are left as the caller set them. They are sent only while the hop's scheme, lowercased host and port match credentialOrigin_.

For https I'll hook the socket's OnSslHandshakeDone and OnSslVerifyPeer events. Failed TLS errors go through a common ConnectionFailed path. A certificate that fails verification is checked against the trust store (when SslUseTrustStore is set) and against acceptedCertificates_. If neither knows it, the client must not ask synchronously inside the socket callback. Instead it posts CertificateMsg and asks OnCertificateCheck from the window message, then connects again if the answer is trust. certificateAsked_ keeps the same question from looping. With an HTTP proxy, https needs a CONNECT tunnel first. Its reply is the proxy's and must not become the response, hence a separate Tunnel line handler. Proxy-Authorization goes on the CONNECT but not on the request inside the tunnel. SOCKS is simply passed to the socket as server, port and level.

For headers I'll count bytes and lines and throw "Too large response headers" above MaxHeaderBytes or MaxHeaderLines. The empty line that ends the header is not counted, so a header exactly at the limit still works. Separately, once the body is flowing and no partial line is buffered, ReceiveData can read into a 64 KiB buffer and pass data straight to BodyData rather than going through the line buffer.

Edge cases: an unparseable or unsupported URL must end the request cleanly, which is why a failed SetTarget goes to SocketSessionClosed(0). The per-request state (accepted certificates, the tunnel header, the pending question, the byte count) has to be reset at the start of each request. The destructor must clear the two new socket callbacks. The socket layer probably needs the SSL events, certificate info and the error codes WSocketErrSsl and WSocketErrSslCertificate, and that still needs a look.

Tests should pin down these points. A header with exactly 1000 lines passes and 1001 fails. Byte counting excludes the terminating line. A 303 after a POST arrives as a GET with no body. Authorization is absent after a redirect to another host or port and present after a same-origin one. MaxRedirects is honoured. CONNECT carries proxy credentials while the tunnelled request does not. A rejected answer from OnCertificateCheck ends the request, and a trust answer lets it go on.